Several user-facing messages are never translated, even though the code passes them through Qt's translation system. These include the download errors (file too large, timeout, redirect to another host, transfer broken off), the internet-check errors, the safe-file write errors and the table-update progress and error texts. When the translation sources are regenerated, these strings do not show up under the contexts the code asks for at runtime, so translators never see them. The evaluation summary's "at … by …" location text is built from English pieces and cannot be translated at all. Every such message should reach the translation files and appear in the user's language.

In this file an anonymous namespace holds a small helper, `tr(const char *)`, which forwards to `QCoreApplication::translate("DownloadFile", text)`. Every user-facing message in `DownloadFile` goes through it: the "larger than %1 bytes" refusal, the "within %1 seconds" timeout, the redirect message, and the two "broke off" messages. At runtime the lookup is correct. The trouble is extraction. lupdate treats a call named `tr` as a class member and works out the context from the enclosing class. A free function in an anonymous namespace has no such class, so these strings are probably dropped or filed under the wrong context. Either way they never land in "DownloadFile", and the runtime lookup has no entry to find. The same helper pattern, named `tr` or `Translate`, exists in the internet check, the safe-file code and the table-update code.

The simplest form lupdate reliably understands is a direct `QCoreApplication::translate` call with a literal context and a literal source text. I could instead turn each unit into a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP and keep the helper. Both add structure to plain functions and keep an indirection that can drift again. Writing the call out in full is more verbose, but each message then carries its own context where lupdate can see it. Once no call site uses the helper, I remove it.

A few details need care. Each context string must stay exactly what the helper used ("DownloadFile", "CheckInternet", "SafeFile", "TableUpdate"), so any translations that already exist still match. The redirect text is written as two adjacent literals. Those join into one literal at compile time, and lupdate also reads them as one message, so the text translators see is unchanged. The `.arg` chains keep their order and placeholders. The evaluation summary is a different problem: it glues "at ", " by " and ": requires a" together. It needs whole sentences with %1 and %2 so a translator can reorder them. I will also keep the reference and antenna on the summary itself, probably so the text can be rebuilt later in another language.

For tests, I want a check that installs a translator carrying an entry for one of these source texts under "DownloadFile" and confirms that the refusal or timeout message comes back translated. A similar check should cover the evaluation location text with both class branches, two and below versus above two. It also still needs checking whether any other sources keep a private `tr` helper of this kind.